The kit checks let through two kinds of bad entries. One is a name made only of punctuation or spaces. Duplicates, look-ups and removal can't tell such names apart. The other is a camera whose binning mode is larger than the chip's shorter side, which would give a frame with no pixels. Both should be refused with a clear reason, the same way other entry problems are reported.

Right now nameProblem refuses control characters and similar problems. It does not ask whether the name still means anything once it is reduced to nameKey. Elsewhere, duplicates, look-ups and removal compare names through nameKey. If a name's key is empty, every such name collides or goes unmatched. I'll add a final check in nameProblem: if nameKey(name) is empty, the name "holds no letter or digit". It runs after the character checks, so those keep their more specific messages. binningProblem looks only at the list itself, its values and their order. It never sees the chip's size. So I need a separate check that takes the whole KitCamera. It finds the smaller of width and height and refuses the first mode above it. A mode equal to the side still fits and gets one pixel.

I'll add this new check to the list in problemOf(KitCamera), after binningProblem. That way an unordered or out-of-range list reports that first. One edge case: a zero or bad width or height. pixelCount should catch it earlier in the same list, but that depends on whether the first problem wins, and I should check that. Tests should pin down a name like "---" being refused while "M42" passes. They should also cover a binning mode equal to the short side being accepted and one pixel above it being refused, with the side given in the message.